The image-circle code on the pages side refers to the package and lens types (CameraPackage, LensSet, LensObject) by their bare names. Those types live in the model namespace, and other parts of the app are being moved into their own namespaces and now qualify them. Unqualified, the image-circle code depends on a name being pulled in from somewhere else, so it breaks or becomes ambiguous as those arrangements change. I want the image-circle declarations and definitions to name the model types explicitly, with no change in what the circle, adapter factor, lens text or largest circle compute.

The image-circle helpers in app::pages (atFocalLength, adapterFactor, lensText and largestCircle) all take a CameraPackage by const reference. Inside, they walk the package's mLensSet as a LensSet and its entries as LensObject, all without a namespace. Elsewhere in the project the same types are now spelled model::CameraPackage, model::LensObject and so on. The frames state code is being wrapped in app::state, and the test helpers spell out app::model:: in full. So the bare names here only resolve because something probably brings them into scope, either a using-declaration or an enclosing namespace that is going away. Once that goes, this file stops compiling.

Because the code sits in app::pages, model:: resolves to app::model through the enclosing app namespace. I'll use the short form, matching how the state code writes it, instead of the fully qualified app::model:: the test support file needs from ostrel::testing. I could add a using-declaration at the top of the namespace instead. But that reintroduces the implicit dependency I'm trying to remove, and it would put the names into every page that includes the header.

The header and the source have to change together. Every static member signature, meaning atFocalLength, adapterFactor, lensText and largestCircle, must use model::CameraPackage in both places, or whichever is left bare stops compiling once the bare name is no longer in scope. In the bodies, the LensSet binding in atFocalLength, the zoom LensObject taken from selectedLenses.front(), and the range-for in largestCircle also need the qualifier. text and outline don't take model types in their signatures, so they stay as they are. The logic stays exactly as it is: the zoom interpolation between imageCircle and imageCircleMax, the adapter fallback to 1.0f, and the max over lens.imageCircle and imageCircleMax for "Zoom Lens" entries. Both files also gain a trailing blank line at the end.

This is a naming change, so the existing image-circle tests are the check. The test support builds packages through app::model types. Those tests should compile and give identical diameters, texts and largest-circle values. It's also worth confirming that nothing else in app::pages still relies on the bare names being visible.